Writing bills of materials for many or large groups builds every group's document up front before any file is written, so several megabytes can be held in memory at once. They should be written one at a time. A missing pin must still fail before anything is written.

Today `write_bills` here takes the `InstalledRequirements` that `generate_groups` still has, builds a `BillOfMaterialsBuilder` from it, and passes the printed bills to the free `write_bills_of_materials`. That function works with whole `BillOfMaterials` documents, and the builder indexes `installed` again just to find each distribution's details. Instead, I am giving the builder a single `write(directory, groups)`. It looks up every distribution first, so the KeyError still comes before any write. It then creates the directory and builds and replaces each document in turn, so only one document is held at a time.

The builder reads details from the installed distribution reader, probably the one `InstalledDistributionReader::current()` returns after `keep_details`. So `installed` no longer needs to be passed into `write_bills`, here or in the extras manager. Tests should check two things. An unpinned distribution must leave the directory without a file. The documents must match what was written before.